The FFmpeg RAII wrappers have no owning handle for the input/output lists that graph parsing hands back. Code that parses a filter graph from a text description, such as a new crop step, would have to free those lists by hand on every exit path. Add an owning wrapper matching the existing ones so they are released automatically.

The header already gives each FFmpeg resource a small deleter functor and a matching unique_ptr alias: packets, codec contexts, format inputs, filter graphs, scalers and dictionaries. Each deleter calls the library's free function, passing the address when that function takes a pointer-to-pointer. AVFilterInOut has no such pair, so anything coming out of avfilter_graph_parse2 would need manual avfilter_inout_free calls. The crop code returns early in several places, and that makes manual cleanup easy to get wrong.

I add a FilterInOutFree deleter that calls avfilter_inout_free(&io). I add a FilterInOut alias beside FilterGraph, matching FilterGraphFree in form. A scope guard inside the crop code could do the same job, but the header's pattern is the obvious home and other callers can reuse it. A null list is likely common, since a fully closed description may leave both lists empty. unique_ptr skips the deleter for null, and avfilter_inout_free probably accepts null as well. A test could parse a description with open pads and check that the holders release the lists cleanly under a leak checker.